The editor screen tests cover the librarian rows and the playing cell with synthetic data, but nothing checks what a user actually sees when previewing a real demo bank. We need a desktop screenshot test that builds the bundled banks, loads the TABLA program, and starts a librarian preview. It should confirm that playback moves past the first cell, that the first folder row shows as selected, and that the pane draws both the warm and cool highlight colours. Stopping the preview must return the player to host-MIDI mode. The screenshot should be saved so it can be reviewed.

The existing EditorScreen tests, such as LibrarianRowsAndThePlayingCell, grab the shown window and count pixels in known rectangles with helpers like isWhite and count. None of them work from the real bank content or drive the preview through the controller's audio path. So a regression in how a demo program renders while it previews could go unnoticed. I want a test that runs the whole flow on real data.

To get real banks, I'll run the ZY_MAKEBANKS_PATH tool as a juce::ChildProcess against library.bases() and assert that it exits with code 0 before anything else runs. Then I'll prepare the controller at 48000 Hz with 480-sample blocks. I'll inject a manual clock into the play head so time advances deterministically, show two panes, and select program 1, which is TABLA. After show() I'll assert that the window is showing and that the folder list isn't empty, so a missing bank fails clearly rather than producing a confusing screenshot.

Calling togglePlay on the librarian should set the state to zyPlayPreview. I'll then call processBlock in a loop, advancing the clock by 10 each block, until getCurrentCell reaches at least 1. The loop is capped at 200 blocks so a stalled player fails the assertion instead of hanging. After that I'll pump messages so the UI catches up before grabbing and saving librarian-demo.png.

For the pixel checks, the first folder row should have a white marker pixel near its right end and enough white text pixels. In the pane's cell area, "warm" means strongly red-dominant and "cool" means blue-leaning. I expect more than 200 warm pixels and more cool than warm, since only a few cells are highlighted. The coordinates match the current layout; they probably need revisiting if the layout moves. Finally, toggling play again should return the state to zyPlayHostMidi, so that stopping the preview is covered too. Whether ZY_MAKEBANKS_PATH is already defined for the test target still needs a look in the build setup.